When a sheet is dismissed without a button, by the window manager's close (title-bar button, Alt+F4) or by Escape, the dialog only hides and the main window stays disabled. Such a dismissal should give the safe answer and free the window. Return should press the default button.

Today OKVSheet only reports an answer through press when a button is clicked. A close event or Escape falls to the toolkit's default handling, which just hides the dialog. sheet_presenter::ended never runs, so the window is not re-enabled and the queue stalls. I want a vetoed close handler and a char hook that map Escape and the close to a safe answer and map Return to the first button. The safe answer is the note's only button, or the second button of a question. desktop_front_end already works this rule out inline for the no-window case. I'll make it a static OKVSheet::safe_answer so both places share one rule. I'll also clear the escape id, and let keys with modifiers pass through.

In ended, Enable currently runs after the completion and only when nothing is current. An answer that waits, like the quit question waiting for a running step, would leave the window disabled. I'll re-enable it right after Destroy, before the completion, but only when nothing is waiting, and add a header comment. Tests should cover notes and queued notes closed by WM close and Escape. They should check that closing or Escape on the external-edit question queues no job while Return does, and that quit still works after its question is closed.